Several GUI and codec test files each carry their own code for starting radio-sim on a pseudo-terminal, reading back its device path, and stopping or killing it. Each also has its own small helper for pulling a run of bytes out of a RadioImage. The copies have drifted: idle timeouts differ, start-up waits differ, and teardown is checked in some places and ignored in others. I'd like the setting-window tests to use one shared test-support way of running the simulator and reading image bytes, so the tests read more clearly and behave the same way everywhere.

Right now the setting-window test has three tests that talk to radio-sim: the end-to-end read and write, the radio killed in the middle of a read, and the silent radio. Each one builds the path from QCoreApplication::applicationDirPath() plus "/radio-sim" and skips if the file is missing. Each starts a QProcess with "--idle-timeout 30" added to its own options, waits with waitForStarted, polls canReadLine through QTRY_VERIFY, and trims the first output line into the pty path. Teardown differs between them. One test terminates the process, waits up to 10000 ms and requires exit code 0. One kills it and waits up to 5000 ms. The silent test terminates and waits, but asserts nothing about the exit code. The class also has a private static Bytes(image, address, n) helper that copies a Span into a std::string.

Other test files repeat the same pattern. The fleet-write dialog test has its own SimRadio struct that passes a 60-second idle timeout and uses waitForReadyRead. The setting-exchange test has its own PutText, and the two-tone codec test has a vector-returning Bytes. Keeping the simulator lifecycle and the byte extraction in one place removes the drift and makes each test say what it means.

My plan is to move to a shared support header for the simulator and another for image bytes. The simulator object answers whether radio-sim is built, owns the process for the test's scope, and exposes the pty, a Stop that reports the exit code, and a Kill that reports whether the process went away. Callers then pass only the options that matter to the scenario, such as "--image", "--save", "--turnaround" or "--silent". The idle timeout probably belongs inside the helper now, since the tests no longer choose it. I still need to confirm the helper sets a timeout long enough for these exchanges. For the bytes, I replace the local Bytes with the shared ImageBytes and keep its std::string result, so the existing QCOMPAREs on literals like "DEALER 42\0" with an explicit length keep working unchanged.

There are some edge cases. A constructor cannot use QVERIFY, so a missing pty has to show up as an empty string, and each caller must check it. The killed-mid-read test did not check the pty explicitly before. It gets a QVERIFY on a non-empty Pty() before the Rig is built, so a failed start reports clearly instead of surfacing as a confusing exchange failure. In the silent test I want a real assertion on teardown without requiring a clean exit. Checking that Stop() is not -1 fits, assuming -1 is what the helper returns when the process does not finish. That still needs a look in the helper. The end-to-end test keeps its stronger requirement that Stop() returns 0, because its saved image is read straight afterwards.

Alongside this, the QProcess include can go. QFile is still needed to write the starting image and read the saved one. The fleet-write, setting-exchange and two-tone tests move to the same helpers so that no local copies remain.

These are tests, so the check is that their meaning is unchanged. They still skip when radio-sim is missing. The write still lands "7788" at address 76 and the dealer text at 96, sets bit 0x04 at byte 29, and leaves the 16 bytes at 32 untouched. The silent read still takes at least 450 ms and ends in "Communication Error!", and a killed radio still lets the exchange finish within 5000 ms. Running the whole suite with and without radio-sim built should confirm both the skip path and the live path.